When a panel is given a 32-bit picture with alpha and the system refuses to make the 32-bit bitmap, the panel stops with a run-time error. The fallback to a 24-bit bitmap without alpha never runs. The panel should show the picture opaque instead of failing.

In TWindowsPanel::SetPixmap, an RGBA8888 or BGRA8888 pixmap goes through PreMultipliedBitmapFromPixmap32. If that gives null, the code sets _hasalpha to 0 and falls through to BitmapFromPixmap24. But PreMultipliedBitmapFromPixmap32 reaches BitmapFromPixmap32, which calls RaiseError when the DIB section cannot be made or filled. So it never returns null for a non-null pixmap, and the null check is dead. Catching the error at the panel would be clumsy. Making the raising function return null would break other callers that rely on the error, because they have no fallback. I'd rather have a non-raising Try variant in the graphics code that returns null on failure, and have the panel call that.

The panel's own logic stays as it is. With a null result, _hasalpha becomes 0 and the 24-bit path fills _bitmap. The test should force a single 32-bit failure through the graphics code's test hook. It then checks that _bitmap is non-null, _hasalpha is 0, the width is kept, and the erased background shows the picture's red opaque rather than blended over the blue panel colour.